When another program holds a write lock on one of our SQLite files, opening a connection can stall for a very long time. Each tuning pragma and schema check during the open waits out the full busy timeout on its own. Pooled connections make other threads queue behind that open. Shut-down and cancelled jobs also sit in lock waits.

Opening should wait for such a lock once, within a bounded budget. A connection that is kept out should still open, usable as it is, and finish its set-up later. Shut-down and cancellation should be able to cut lock waits short.

Today openDb passes QSQLITE_BUSY_TIMEOUT=5000 in the connect options, opens the file, then runs optimizeDb() and initTable() and returns true. The driver's busy timeout applies to every statement separately. When another program holds an exclusive lock, each pragma in optimizeDb and each table check in initTable can wait up to five seconds before failing, so one open can take many multiples of that. Nothing records whether the set-up actually reached the file. Nothing lets shut-down or a cancelled job stop waiting early.

I want control over the waiting itself, not just its length. So I will replace the driver's timeout with my own sqlite3_busy_handler, installed on the raw handle taken from QSqlDriver::handle(). I only trust that handle when its type name is "sqlite3*". Otherwise I leave the driver's timeout in place.

The handler computes an end time and returns 0 once the steady clock passes it. The end time is the start of the current wait plus a new busyTimeoutMs constant of 5000. It is shortened by a per-connection set-up deadline and by a process-wide shut-down limit. The handler also returns 0 when a thread-local stop flag is non-zero. Thread-local is right for that flag because SQLite calls the handler on the thread running the statement. Between tries it sleeps 1, 2, 4, 8, 16 ms and then 20 ms, never more than a millisecond past the remaining time. Lowering the busy timeout in the options would not do the same job, because it can neither be changed per set-up nor interrupted.

The set-up deadline is what makes the set-up wait once. A new setUp(waitMs) stores an absolute deadline, then probes with "SELECT count(*) FROM sqlite_master" to learn whether the file is reachable. After that it runs optimizeDb and initTable and clears the deadline. Once the probe has used up the budget, the later statements give up at once instead of each waiting again. The result is kept in m_setUp, and openDb still returns true, so a locked-out connection stays usable and can be set up again later.

There are several edge cases. A budget of 0 must still produce a non-zero deadline, or the handler would treat it as no deadline at all, so I add one nanosecond. limitWaits(0) gets the same treatment, and a negative value clears the limit. The handler's state lives in a struct that I hold through a shared_ptr. Copies of SqliteDb share the connection, so the pointer given to SQLite has to stay valid as long as any copy does. The copy constructor and assignment carry it along with m_setUp and m_setUpWait. openDb resets m_setUp and the shared pointer before reopening.

The header needs the new declarations. The pool should give its own set-ups a budget of 0 and open connections outside its mutex. It probably also needs to rerun setUp for connections that are not yet set up when they are handed out, which still needs a look. Wiring limitWaits into shut-down, and stopWaitingWhen into cancellable jobs, is also still to check.

A test should hold BEGIN EXCLUSIVE from one connection and then check four things. An open with a 300 ms budget takes about that long rather than several timeouts, and reports that it is not set up. Pool init and acquire return quickly. After limitWaits(0), an insert fails promptly. After COMMIT, a later user finds the connection set up and can write.